The comment above `dimensions_hint` says a named size can come from "elsewhere", including sizes the model itself fixes. That overstates what the function uses and can mislead readers about hint behaviour. It should say the size comes from the same name on another input. Also, the comments on the `known`/`owner`/`shared` declarations are spaced unevenly with the rest of the file.

The doc comment says the size for a named open dimension is "the size of the same name elsewhere (fixed by the model or the caller's dimensions, or chosen here for an earlier input)". What I can see of the body records names into `known` from the inputs. That includes mapping the first input's batch axis name to `batch` when `layout.knows(0)` and its axis is 0. The `owner` and `shared` bookkeeping is per input. "Elsewhere" and "fixed by the model" suggest a wider source than inputs, which misleads about where a hint value comes from. So I am narrowing the wording to "on another input (where the caller's dimensions give it, or as chosen here for an earlier input)". I need to check the rest of the function to confirm no model-fixed sizes feed `known` through another path. If some do, the old wording was right and this change is wrong.

This is a comment and whitespace change only. The three declarations get two-space padding before their trailing comments, probably to match the formatter. Behaviour stays the same, so no new test is needed. Existing hint tests should pass unchanged.